Two input checks give unhelpful errors. An unknown industry `source` raises a bare AssertionError with no message. A QUANTILE `bins` value that cannot be compared with zero (a string or None, for example) fails with Python's generic comparison TypeError, which never mentions `bins`. Both errors should say which argument is wrong, what was expected and what value was given.

Right now `check_source` returns early when `sys.flags.optimize` is set or when the source matches one of SOURCES. Otherwise it raises `PyErr_SetNone(PyExc_AssertionError)`, which has no text. I will keep the exception type so existing handlers still catch it, and add a message listing the allowed sources ('sws', 'citics', 'citics_2019', 'jy') with the offending value shown through `{!r}`. The list is written out by hand, so it has to be kept in step with SOURCES. In QUANTILE, `bins <= py::int_(0)` goes through pybind's operator, which simply rethrows whatever the comparison raises. So `QUANTILE(f, "5", ...)` gives "'<=' not supported between instances of 'str' and 'int'" and nothing about bins.

I will call `PyObject_RichCompare` directly instead. When it fails with a TypeError, I replace it with a TypeError that names `bins`, gives its repr and its type name, and keeps the original error as `__context__` so the real cause is not lost. Any other exception from a user-defined `__le__` is passed through untouched, because rewording it could hide a genuine bug. The truth value of the result also needs handling: `PyObject_IsTrue` can fail, for example on a numpy array result, and that error should propagate. The existing "greater than 0" ValueError stays as it is.

Tests should check each of these. The source message must include the bad value. For `bins="5"` the error must be a TypeError whose message names bins and `str`, with `__context__` holding a TypeError. A `__le__` that raises anything other than TypeError must keep its own exception. `bins=0` must still raise the ValueError.